The status-updates, tasks and project page hosts each repeat the same steps to fill a row's context menu from the page. The copies can drift apart. Filling the menu for a row should be one shared behaviour, and the hosts should not change what they return.

Right now MacStatusUpdatesPageHost::prepareRowMenu returns false if there is no page or no menu model. It then asks m_page->rowMenu(taskId) for an optional menu and returns false if that is empty. Otherwise it sets the page's rowMenuActions on the model, sets the menu, and returns true. MacTasksPageHost and MacProjectPageHost do the same thing with contextMenuFor and menuActions. I'll move the "empty optional means false, else set actions then menu" step onto MacTaskContextMenuModel as present(), which takes the optional and an actions reference. That keeps the order actions-before-menu in one place.

The null checks on m_page and menu stay in each host. present can't check its own receiver, and the page getters need m_page anyway. When the page has no menu for the row, the model must be left untouched. That is what a test should pin down, along with true plus set entries and actions in the normal case.